The fake iGes PC program that the tests run only ever loads the same fixed fixture for each tablet. That is not enough to test the automatic iGes cycle, which runs the program again and again. Every run loads the same rows, so a test cannot show that a later cycle picks up and imports newly staged data. A test also cannot tell which rows came from which run.

I want the fake to optionally stage a configurable number of brand-new rows on every run that carries on normally. Each row gets an id that is never reused, even when runs overlap. Each row carries a recognisable mark that names its tablet, and the marks are listed in a file the test can read back.

Today the fake reads its settings and works out the fixture `tableta-N.sql` for the tablet. It picks its exit code from `exit.N`, then `exit`, and otherwise uses 0 when the fixture exists and 1 when it does not. Only when the fixture exists, `write` is not "0" and `erp` is set does it attach to Firebird and run the fixture script. Any exception is reported on stderr and the program returns 5. So each run of a given tablet writes exactly the same rows. A cycle test that runs the program twice cannot distinguish a fresh backlog from rows it has already seen. It also cannot produce rows that nothing has imported yet without editing fixtures between runs.

I will add a `fresh=N` setting. Fresh rows are staged only when the exit code means the run carries on, which is 0, 2 or 3. I take those to be the codes the sync treats as a run that went through, probably with warnings, and I still need to confirm that against the real program's codes. A failing run should not leave data behind. The write path also has to be entered when the tablet has no fixture but fresh rows are wanted, so the guard becomes "known or fresh". The fixture script is still run only when the fixture exists.

The rows come from a template, by default `fresh.sql` in the fixtures folder, with `${ID}`, `${TABLET}` and `${MARK}` substituted. When I substitute, the search resumes after the inserted value, so a value that happens to contain a placeholder cannot make the loop run forever. Ids come from a counter file, by default `fresh-counter` beside the settings. The counter is read and bumped under an exclusive `flock`, because the cycle may launch several tablets and runs can overlap. Without the lock, two runs could hand out the same ids.

For the counter file, I start from 900000 when it is empty. That keeps fresh ids well above anything the fixtures probably use. A failed rewrite of the counter throws, so it ends in the usual exit 5 rather than quietly reusing ids. I considered giving each tablet its own id range instead of sharing a counter. A shared counter is simpler, though, and the mark already names the tablet. The mark is `mark` (default "iGes"), then the tablet, then the id, joined by hyphens. Each mark is appended to `staged` if that setting is given, flushed line by line so the test can read it as soon as the run ends.

A few edge cases need a decision or a look. A missing template file is not reported: it yields an empty script, which probably does nothing, so the test should point at a real template. `write=0` or an empty `erp` still stages nothing at all, and no ids are taken, because the counter is only touched inside the write path. A non-positive `fresh` value does nothing.

Tests should pin down several things. Two successive runs must stage disjoint, consecutive ids and list their marks in `staged`. Concurrent runs must never share an id. A run with exit 1 must stage nothing. A tablet with no fixture but `exit.N=0` must still get its fresh rows.